A location server can now ask the laptop for its position, but the message sent in reply says the user asked for it ("t":"u"). Servers need to tell a remote request ("r") apart from one the user made and one the schedule made, so the log's trigger should record who really asked.

Right now SharingTable::added copies record.askedByUser into m_askedByUser when it starts holding a log. waitOver then puts that bool back on the joined row before OwnMessage::location builds the message, because the row the table keeps does not know who asked. A bool can only say "user or not". A log the server asked for then goes out as "u" or "p" and never as "r". The fix starts in LogRecord. askedByUser turns into askedBy, of the three-way type Asker with Schedule, User and Server. CurlFunctions::GetLog picks which one applies, and OwnMessage turns it into the letter.

In this file I only carry the wider value. The member becomes Asker m_askedBy, starting at Asker::Schedule, and the copy and restore in added and waitOver move with it. Nothing else in the hold logic changes. A bool kept here next to the enum would throw away the Server case, so I don't keep one. Tests should pin down that a held log asked for by the server still goes out with "t":"r" once it is joined. The user and schedule cases should keep giving "u" and "p".